When the server unloads a plug-in module, only the module's logger is ended first. Any singletons the module created stay alive and are torn down later, after the module's code has been unmapped. That can crash or leak on unload. Every module should end its own singletons while it is still loaded, before its logger goes.

Today the macro that modules use to declare their entry points exports a ReleaseLoggerManager that only calls korva::ReleaseCurrentLoggerManager. Singletons living in the module's address space are never released by the module itself. Their destructors, or whatever later cleanup touches them, run once the library is unloaded, so code and vtables are gone. The server already calls ReleaseLoggerManager while the module is loaded, so that entry point is the natural place. I'll have it call korva::ReleaseModuleSingletons, from common/Singleton.h, before releasing the logger. The ordering matters because singleton teardown may still log. I'll also update the header comment so it says singletons end first and the logger last. Adding a separate export would make every server caller change, so I'm not doing that.

The hand-written ReleaseLoggerManager in the other module needs the same call, after its Journal entry. ProgramFolder's leaked heap string also outlives an unloaded module, so it moves to static storage. The manager test fixture should run ReleaseLoggerManager and ReleaseThreadPool for every test via SetOnBeforeUnload. That pins down that unloading goes through the release path with the module still loaded.